The lone-surrogate assertion in the Windows text test (`TextMeetsTheSystemsUtf16`) does not match what the project's formatter produces, so a format check over the tests flags it. It should be laid out the way the formatter wants, without changing what it tests.

The `WindowsMachine.TextMeetsTheSystemsUtf16` test checks that `FromUtf16` turns a lone surrogate into U+FFFD. The input is written as two adjacent literals, `u"a\xD800"` and `u"b"`. The split matters: `b` is a hex digit, so a single literal `u"a\xD800b"` would fold the `b` into the escape and test something else. The whole assertion currently sits on one line. The formatter instead breaks between the two adjacent string literals and then re-wraps the expected value and the `<< "a lone surrogate"` message. Other test files in the project probably get the same treatment, with re-wrapped calls and a sorted include block.

I keep the two-literal form and only change the layout. I could merge the pieces or use a named constant, but that risks the hex-escape trap and is more than a formatting fix needs. Nothing in the assertion's meaning changes: same input, same expected "a\uFFFDb", same message. No new test is needed. The existing test passing, and the formatter reporting no diff on this file, is the check.